The TTableDialog::Layout initializers in the table dialogs are wrapped by hand, and each one breaks differently, with continuation lines indented by four spaces. The code should follow the project's formatter style so the layouts read consistently and later formatter runs leave these files alone.

Here kLayout for the supported-update-files dialog is one designated initializer for kUpdateFiles, KeyCount 1, HasEdit true, HasCountLabel false, InBackground true and EmptyWithoutSelection true. It is split by hand after InBackground and continues with a four-space indent. The formatter probably does not accept that break. A run would rewrite it, and each rewrite would bring noise into unrelated work. My plan is to put each designator on its own line, aligned under the opening brace, and to change no value, so the behaviour stays exactly as it is.

I would not hand-pick a wrapping style per file. This kind of layout also changes in other dialogs, such as the MLD groups, multicast VLAN and time ranges dialogs. In the system log server and members dialogs, short layouts go onto one line after the brace. The comment column on the Layout struct members moves by one space too. So the correct output is whatever the formatter itself produces. No test is needed because the generated code is identical; the check is that it compiles and that a formatter run reports no changes.